The recording test for split files runs its size case and its time case inside one test, in a loop. When one case fails, the report names only that single test, so it is unclear which split mode broke, and neither case can be run or skipped alone. The frame-rate check is also flaky: it expects a fixed 25 or 10 fps, but a busy machine slows the simulated camera down. I want each split mode to be its own test, and the rate checked against what the camera really sent. The file should also follow the project's formatting.

Today one test, SplitsBySizeAndTimeIntoPlayableFilesHoldingEveryPictureSent, declares a local Case struct with a size entry and a time entry and loops over them under SCOPED_TRACE. For each entry it starts its own camsim, records with splits, stalls the camera, then reads every .AVI back with ffprobe. It checks the file count, split notifications against file count minus one, no RecordFailed, size or duration limits per file, frames decoded against frames_sent, total duration against the time recorded, and for the time mode that the first file lasts over 59 seconds. The time case records for 63000 ms, so when either case fails the whole test fails, and the runner cannot pick one case or tell them apart except through the trace.

I want two TEST_F bodies, one per split mode, that share a helper taking a plain struct. The struct keeps the same fields: camsim arguments, mode, size in MiB, minutes, split code, record time in ms and minimum file count. The helper is a free function in the anonymous namespace. The fixture's static Make(const CamsimProcess&) and ContinueAfterSplits are protected members, so a free function cannot reach them. I move both out as MakeServer and ContinueAfterSplits and leave the fixture's Make() as a thin call to MakeServer(sim). I could make the helper a fixture member instead. But it never touches the fixture's own sim, since each case starts a local camsim with its own arguments, so a free function states what it really depends on.

Moving the checks into a void helper still works with gtest. ASSERT_* returns from the helper, and that ends the test, because nothing follows the call in either test body. The GTEST_SKIP for a missing ffprobe behaves the same way: it marks the test skipped and returns from the helper. I keep the comment that a split time is whole minutes, and that a small, slow picture keeps the time case light, next to the time test.

The frame-rate check is the flaky part. It expects 25±4 fps for the size case and 10±2 for the time case, which assumes the simulated camera keeps its nominal rate. Under load it does not, and the file rightly records the camera's real timing. So I compare each file's declared rate with the sent frames divided by the seconds recorded, with a tolerance of 20% of that rate. Both numbers come from the same run, so a slow machine moves them together. One edge case: recordedS is taken when the stall is requested, but frames_sent is read about 700 ms later. Any frames sent in that gap count toward the rate, which the 20% margin should absorb. A zero recordedS cannot happen, because the helper waits at least recordMs first.

The rest is formatting to the project's clang-format style. That means braces on their own line for namespaces and classes, access specifiers indented two spaces, one space before trailing comments, and long calls wrapped near 100 columns. It applies to the tmpfs mount, setMailServer, the mail-failure count and the MailServerUnreachable wait. The other test files, the recorder source and the ffprobe header get the same treatment, with no change in behaviour.

The tests should pin down, per mode, that the files are playable MJPEG. Each file must keep within its size or one-minute limit, and there must be exactly one split notice per boundary. Every picture sent must be decoded, the frame rate must follow what the camera really sent, and the total duration must match the wall time recorded within 0.5 s plus 5%.